A device that appears on no document line still keeps whatever quantity is stored on it. If someone typed 7 on a charger by hand, the login recount leaves the 7. If a save removes a device's last line, the device keeps the quantity it had. A full recount therefore disagrees with what the documents say, and stock can be sold that was never bought.

A device with no lines should hold only its opening quantity, which for most devices is nothing. This must hold at login, on a save and on a full recount, so that all three give the same figure.

Today the recounts work only from the lines of posted documents. A device that no line mentions is skipped, so its stored quantity survives. In this test, charger N gets 7 written on it directly and still reads 7 after recountChangedStock. In the "only line removed" row, N is first brought in with 2 and then the document is re-posted without N's line, and N is expected to keep 2. Those expectations record the behaviour I want to remove: a quantity with no document behind it that no recount will ever correct.

The fix I want is that the net count always starts from an opening quantity, then adds and subtracts the document lines. A device with no lines lands on its opening amount, usually zero. The other approach the code suggests is to keep treating an unreferenced device's Qty as authoritative. I reject it because it makes a full recount depend on what was in the row before, instead of on the data. The opening quantities, which other tests keep in StockOpening, are what legitimately carry stock over from emptied documents. So both the consistency check and the recount should sum them in with Purchase, InvoiceR, Invoice and PReturn.

In this test, N must now read 0 after the login recount, and 0 after the re-post that drops its only line, for incoming kinds. The "only line removed" step also needs care. It deletes pending line number 1, but pending line numbers are probably taken across every workstation's lines, so N's line need not be 1. I'll find N's line by its RNDT among pendingLines and delete that sno. Then I'll check that exactly one pending line, the A line, remains before saving, so the test cannot pass by deleting the wrong row.

Beyond this file, the tests should pin down three things. A device left on no line holds exactly its opening quantity, with and without one. A hand-written quantity on such a device is put right by the full recount. Such a device cannot then be sold. The emptying checks' notion of "consistent" also has to include opening quantities, so it still matches what a full recount produces.